While locked, the lock controller asks the desktop to inhibit its keyboard shortcuts on every lock window and releases that when the windows go. It therefore depends on a separate shortcuts service for every lock, on every screen and on every screen change. The lock should stop doing this per-window inhibition and no longer need that service at all. What should stay is the rest of what locking does: covering every screen, guarding the window stacking, hiding the cursor, holding off display sleep and holding the power keys. Unlocking should still undo all of it.

Today `LockController::Services` carries a `ShortcutsInhibitor&` between `stacking` and `watchdog`, and `Services::of` fills it from `platform.shortcuts()`. In `buildLockWindows` each window is presented and raised, and then `m_services.shortcuts.inhibit(window->windowHandle())` is called. In `dropLockWindows` each handle is released before the window is hidden and deleted. So every lock, and every rebuild after a screen change, goes through that service once per window.

I want the lock to no longer depend on it. I could leave the member in place and make the calls do nothing. That would keep a dependency that has no purpose, and the services would still suggest the lock inhibits shortcuts. So I take it out completely: the member, the argument in `of()`, the forward declaration and the include. Both calls go too. Nothing else in the build and drop loops changes. The order of present, raise and append stays the same, and so does hide followed by deleteLater. `Services` is built by position in braces, so every place that builds it has to drop the same slot. With the types different, a missed one should fail to compile rather than bind to the wrong member. `Platform::shortcuts()` and the inhibitor classes may still be used somewhere else. I need to check before deciding whether they can go.

The edge case is rebuilding on a screen change. Rebuilding goes through dropping the windows and building them again, so with no inhibit there is nothing left for a release to clean up. Windows that are deleted later no longer need their handles released either.

In the controller test, the fixture's `services()` helper loses `shortcuts`. The `FakeShortcutsInhibitor` member and its include go, and so does the teardown check that its `inhibited` list is empty. The test that locks every screen loses its assertion on the inhibited window handles. The screen-change test loses the check that two handles are inhibited. The other assertions still hold: two lock windows with both `winId`s in `stacking.guarded`, the cursor hidden, one sleep assertion, the power keys held, and after unlock no pending timers and nothing guarded. Those keep the rest of the lock's behaviour pinned down.